When an administrator asks over the web control WebSocket to copy the client programs into a database, the copy lets the event loop run between its pieces. Two things can go wrong meanwhile. The WebSocket that asked may close before the copy ends. Another administrator may ask for a second copy of the same database, and that second copy would wait on the first one's hold on the database, along with every session. The wanted outcome is this: the first copy runs to its end even if its socket is gone, a second request is refused with a clear message, and the service stays up.

Today ServerCore::updateClients builds a ClientDistribution and runs ActualizaClientes directly. Nothing records that a copy is under way, so a second request arriving while the first is pumping the event loop starts a second copy. That copy would wait on the database the first one holds, and every session would wait behind both. On the WebSocket side, WebSocketPeer connects textMessageReceived to onMessage with a direct connection. So if a command runs the event loop, the socket can read and dispatch again from inside its own frame reading. A second message from the same peer would also run a command in the middle of the first, because nothing in onMessage knows a command is executing. Only the m_awaitingReply check queues it.

In the core I will track which database is being copied in an optional, exposed as clientsBeingUpdated(). updateClients refuses early while it is set, with "Ya se están actualizando los ejecutables de %1: espere a que termine." A QScopedValueRollback clears it on every way out. ControlCommands checks the same state before updateClients, deleteDatabase, and a databases refresh, because those would also wait on the database. Refusing up front at the command level means no progress view is set up for a request that will fail anyway.

On the peer, I make the textMessageReceived connection queued, so messages are taken up from the event loop. I also mark the peer busy around m_commands.execute. Messages that arrive while busy join m_waiting like those that arrive while awaiting a reply, and the kMaxWaitingRequests limit still applies. When the command ends I run a whenIdle callback if one was registered, or else I queue takeUpWaiting. takeUpWaiting must also stop while busy. I prefer this to making the copy asynchronous: the copy's structure stays as it is, and the peer simply stops re-entering.

The hard edge case is the asking socket being aborted mid-copy. The peer could be torn down while execute is still on the stack. That is what whenIdle is for. Teardown deferred until the command returns probably goes through it, and I still need to check that the server's close path uses it. Message order from one peer is preserved because waiting entries are taken first in, first out.

The test creates an oskComponents table in Data/OskDB.db and puts a 4 MB Osk2.exe in ClientUpdate, so the copy streams progress in several pieces. It then opens two WebSockets. When the asker sees its first "maximum" progress message, the other socket asks for the same copy and the asker is aborted on the next turn of the loop. The test waits until the copy has ended. It then checks three things: one WebSocket remains, the other got exactly the refusal text, and the last event log entry is LogKind::Done.